The test helpers for starting tonvale-cli are scattered and duplicated. The no-display report test builds its own process with a different timeout from the other runner. Tests should have one shared way to run the program, including with a custom environment, so that timeouts and exit-code handling stay consistent.

This file holds two process helpers. CliCopyIn copies tonvale-cli into a folder so that its configuration folder, and with it the default archive, is that folder. RunProgram starts any program, waits up to 180000 ms and returns the exit code, with -1 when the exit is abnormal, plus stdout and stderr. Separately, RunCliWithoutDisplay repeats the same start, wait and collect steps with its own 120000 ms wait, only to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I want a single runner, RunCli, that also takes an environment, so that test calls RunCli(arguments, {}, env) instead of driving QProcess itself.

Because of that, RunProgram and CliCopyIn leave this file. The history-command and two-station server tests still call CliCopyIn, so it probably moves next to RunCli. I need to check that those tests include that header and that nothing still calls RunProgram. The no-display test should keep passing with the variables stripped. Any crash should still report -1.